Several test files each carry their own copy of the code that loads PDF bytes with poppler and pulls out the page count and the page text. The reliability handoff test has two such helpers, and the statement mailer test has a third that is slightly different. The copies drift apart, and every test file has to include poppler headers itself. I want a single shared test helper that reads a PDF's page count and text. Each test should use it, so that PDF checks behave the same everywhere and each test file stays short.

At present the handoff reliability test defines two file-local functions, `pages` and `pdfText`. Each loads the document with `poppler::document::load_from_raw_data`, so one test can parse the same bytes twice. `pdfText` joins page text with no separator. The mailer test has its own `PdfText` struct with `pages` and `text`, filled by `readPdf`, which appends a form feed after each page. That difference is a small trap: a search that crosses a page boundary can match in one file and fail in the other.

I am moving that struct-and-reader into the shared test support code as `testing_support::PdfText`, which is built from the raw bytes and exposes `pages` and `text`. In this file I keep `pages` as a thin wrapper over it, because existing call sites use it. I drop `pdfText` and read `.text` directly where the handoff test checks for "12345.67" and "Nuts". The poppler includes go away here. The shared source, and probably its build target, has to link poppler instead. I won't keep two free functions in the shared code, because one object that gives both fields matches how the mailer test already works. I still need to pick one page-separator behaviour. The form-feed version seems the better choice, since substring searches in these tests look within one page.

A document that cannot be parsed has to stay as 0 pages and empty text, because the handoff test treats an unreadable partial PDF as zero pages. The shared helper's own behaviour should be pinned down so both call sites rely on the same thing. A one-page PDF should give `pages == 1` and text containing its content. A truncated byte string should give 0 and an empty string rather than crashing.